Filling the message search table is slow on large batches, and a full disk costs more messages than it needs to. Today the search rows go in every hundred messages, in arbitrary order, with the owner index updated row by row. When the disk fills, the whole pending group of messages is thrown away. I want the search fill to be cheaper. I also want a full disk to keep about as many of the batch's oldest messages as the store can hold, each with its searched fields. The committed store must still have its owner index and search trigger.

Right now `SearchTableFill::addAfter` runs two prepared statements. The first adds any new folded owner keys to MessageOwners. The second inserts search rows for every message past the given rowid, with no ordering. MessageSearch is a WITHOUT ROWID table keyed on (OwnerId, Arrival, MessageRowId), and MessageSearchByOwner indexes it on (OwnerId, MessageRowId). So each unsorted row lands at a scattered spot in the table's b-tree and again in the index. The writer calls the fill every 100 messages. When a fill fails, it deletes every message past the last searched rowid.

I want the rows to arrive in key order, so I add ORDER BY 1, 2, 3 to the fill query. I still need to confirm that the first three columns of SearchRows are OwnerId, Arrival and MessageRowId, in that order. The index is keyed differently, so sorting can't help it. Instead I drop it before the insert and build it again in one pass afterwards. Keeping the index and only sorting would still leave scattered index writes. To keep one definition, I pull the CREATE INDEX statement into a shared string. The version-2 schema script then takes it as a second argument, so a fresh store and a refilled one build the same index.

Dropping the index puts it at risk. If the insert fails after the drop, the store must not be left without the index. So the whole step runs inside a savepoint, and a failure rolls back to it and releases it, which brings the index back. The catch is SQLITE_FULL: SQLite may already have rolled back the entire transaction, and then ROLLBACK TO has nothing to return to. I check `sqlite3_get_autocommit` first. I also use raw `sqlite3_exec` rather than `m_db.exec`, so that a second error during cleanup can't replace the original Failure that I rethrow.

The writer changes with this. The fixed SearchRows batch size and the counter in `addMessage`, `commit` and `removeAll` go away, and the fill happens once per batch. `fillSearchTable` becomes a loop. On failure it remembers the first Failure, deletes the newer half of the unsearched messages, and tries again. It keeps going until a fill succeeds or nothing remains, then rethrows the first Failure. If the batch transaction is no longer active, there is nothing to delete. It just resets `m_lastMessage` and stops. A message must never survive without its search rows, and halving keeps roughly as many messages as fit, at logarithmic cost.

The test should simulate a full disk with a trigger that aborts MessageSearch inserts once the table holds 30 rows. It then adds 100 messages alternating between two owners, with differently cased addresses, and commits. The commit must report "database or disk is full". Afterwards, the store should hold between 1 and 30 messages, all of them the oldest rowids. Each kept message should have exactly one search row carrying its subject, and the search row count should equal the message count. Both MessageSearchByOwner and MessageSearchAdd must still exist.